The game window's words are fixed in Russian when it is built. The title, accessible name, tooltips, screen-reader names and descriptions, gauge captions, button texts and wound-mark names are all set once in the constructor and never change. The game is getting a language switch, with the menu offering English. Once that is used, an open game window must say everything again in the chosen language, including the log already written. It must do this without rebuilding the window and without losing the game in progress. Screen-reader users should hear the new names too, and no spurious announcements should be triggered.

Today FrmGame's constructor sets the window title and accessible name from Russian literals. The `add` template takes a QString tooltip and at once copies it into the tooltip, the accessible name (except for labels) and the accessible description. Pictures then overwrite the name and set a description from `descriptions::ofPicture`. Gems have their name blanked. Gauge captions are QLabels built with a fixed string. Wound marks, the pirate bar and the log get their accessible names once. The ImageButtons receive their Russian tooltip in their constructor. Nothing is kept that would let any of this be said again, so a change of language can't reach this window.

I want one public `retranslate()` that redoes every word and can be called on a language change. To make that possible, each control's words have to be stored as something that can be asked again, not as a finished string. I'll keep a small record per control: the widget, a tooltip function, an optional `Text` for the spoken name, an optional description function, and a `nameless` flag. `add` gets two overloads. One takes a `std::function<QString()>`, for texts computed by `world::` helpers such as `enemyHealthName()`. The other takes a `const Text&` from the new window-texts header and wraps it in `shownQ`. The lambda captures the Text by reference. That works because the `ui::game` texts are static objects, but it would dangle if anyone passed a temporary, so only named constants should go there.

I could instead rebuild the whole window on a language switch. That would throw away focus, the live game binding and screen-reader context, so retranslating in place is better. `retranslate()` walks the records. It sets the tooltip only when it differs, and the name and description through the existing `setName`/`setDescription` helpers, which probably guard against unchanged values too. ImageButton gets a matching `setWords` that skips unchanged values, because a name set again counts as news to a screen reader. The rules stay as before: a label keeps its text as its name, a `nameless` control (gems, `prgHealth`) gets no name here because refreshWords names it from the game state, and a missing description falls back to the tooltip. `m_picGame` and `imgHealth` get descriptions that read the game (`pictureWords`, `woundsInWords`).

Gauge captions go into a separate list of label/function pairs that is re-run. `world::healthName()` no longer takes the game. The wound marks need their names again, so the six mark ids are listed again in a namespace-level array that `retranslate()` uses, while the build loop keeps its own list. After the words, `retranslate()` calls `m_txtGame->reread()` so the written log changes language, then `refresh()`. Last comes `update()`, because button and ending pictures carry words and must repaint. The constructor now ends by calling `retranslate()` instead of setting words inline, so the first build and a later switch follow one path.

Other places need matching work. The header needs the record type, the lists and the declarations. The menu window loses its literals in the same way and gains a language button. InfoWindow takes a `Text` title and its own `retranslate()`. The ImageButtons are now built with an empty tooltip, so their words must come from the record path. Whatever applies the words to a button probably has to call `setWords` rather than only `setToolTip`, and that needs a check.

A test should fix the language to Russian first, so the layout checks don't depend on the machine locale. It should then confirm that every control keeps its geometry and the same Russian tooltip and name as before. The menu's new `cmdLanguage` entry should be checked at its place. A further test could switch to English, call `retranslate()`, and check that the tooltips, names and captions change while the game state and any unchanged names stay put.